The work-coordinate and tool services enforce "only change things while the robot is idle" through their own private helper. Every other service applies that rule through the common per-method checks. This means two copies of one rule can drift apart in wording or behaviour. Adding, updating and removing work coordinates (and the tool operations) should refuse non-IDLE states exactly the way the rest of the API does.

Right now WorkCoord::Add, Update and Remove each call zmt_impl::RequireIdle, passing the robot and the MethodChecks. That helper lives in the shared code for named controller objects. It fails with std::logic_error "Robot is not in IDLE mode" when robot.mode() is not Mode::IDLE. MethodChecks already carries the method's name for error prefixes, so the IDLE rule belongs there. I'll call check.Idle(pimpl->robot->mode()) at the same point in each method, before the name and pose checks, so the order of failures stays the same. The helper needs only the mode, not the whole Robot. That lets the shared header drop its forward declaration of zmt::Robot, its RequireIdle declaration and its comment about the IDLE rule. The definition goes away too.

Tool::Add, Switch, Update, Remove and CalibratePayloadParams move the same way, so no caller of RequireIdle remains. I still need to confirm that MethodChecks::Idle throws std::logic_error with a matching message. Otherwise existing expectations change. A test should call each WorkCoord method outside IDLE and pin down the exception type and the full prefixed message, and check that nothing reaches the controller.